Calendar logic is scattered. DateOfDayNumber is declared alongside SurveyResults, MinuteStamp's tests sit with the detection-tally tests, and the test files each keep their own study builders and date formatting. All of the program's calendar arithmetic (day numbers, month lengths, date validity, minute stamps, dates of day numbers) should live in one place and be tested in one place. Then the rule that every year divisible by 4 is a leap year is defined and checked only once.

Right now SurveyResults stores reference_year_ and first_day_number_ and declares its own DateOfStudyDay. The free function DateOfDayNumber, the inverse of DayNumber, is declared in the survey results header. Its tests live in this file next to ObservedRun: one round-trips every month of four centuries from references 1, 1899, 2019 and 2020, and the other checks fixed edges such as day 0, negative day numbers, and 2100-02-29 (valid because 2100 is divisible by 4). I'm moving DateOfDayNumber into the calendar header with DayNumber, MinuteStamp and the leap-year rule. SurveyResults will then hold a StudyCalendar and delegate DateOfStudyDay to it, so there is no second copy of the arithmetic.

Because of that, the DateOfDayNumber tests here no longer test anything this file owns. They belong with the calendar tests, and the MinuteStamp table, including its extreme reference-year case, should go there too. The local Text helper here is probably still used by the remaining survey tests, so I keep it. The calendar tests gain their own Text and use shared StudyOf/WorkedExampleStudy helpers instead of private copies. The relocated tests should still cover the four-century round trip, the month and year edges, and the no-overflow minute stamp for the widest 32-bit years.